On Windows, screen readers using UI Automation mishandle focus on the map. The map table reports itself as focused, and so does its current cell, and the tile is announced separately, after the map. Screen readers should hear a single focused element, the current cell, when the map takes focus. AT-SPI behaviour elsewhere should stay as it is.

Right now MapTable's state comes straight from QAccessibleWidget::state(), so the table says it is focused whenever the widget has focus. EnterAt also always queues TellCurrentTile, which tells the screen reader about the current tile after Qt has announced the map. That suits AT-SPI, where the table is focused and the current cell is told apart from it. UI Automation is different: only one element holds the keyboard focus, and Qt's bridge raises a widget's focus on its focused child. Under UIA the map's own focused flag competes with the cell, and the queued tile announcement is redundant.

I'll put the platform split behind FocusOnCellAlone() in a new Bridges header, not scatter #ifdefs around. Where it returns true and focusChild() is non-null, MapTable::state() clears focused. If there is no focus child, the table keeps its focus, so focus is never left on nothing. EnterAt will return early wherever FocusOnCellAlone() returns true, whether or not there is a focus child. Orca's name-change gap moves into this header too, as CellNameChangesHeard(). A UIA test on Windows should check that the focus event lands on the cell and that the table no longer reports itself focused.